A project file can list script names such as "../other/secret.js", or names that are symbolic links, and the loader then reads files from outside the project folder into the program. Such entries should count as missing files, never read. The joined text should also stay within the script engine's length limit. A caller should be able to tell an unreadable project from a path that is not a project.

Today `loadProject` returns one string. It is empty both when the path does not end in ".gmp" and when the project file cannot be read, so the caller has no way to tell these apart. `appendFileTree` builds each path as folder, relative path and name joined with "/", with no check on the name, and `appendFile` reads whatever `readTextFile` opens. A name holding ".." with a slash, or a link anywhere along the path, therefore reaches outside the folder. The caller also appends the joined text to the script with no length bound.

I will keep the present failure rules, so a missing file still ends its folder level and a missing scene script still ends the load. Bad entries just join the missing cases. I first reject names that are not a single path component. Then, after opening a file, I take its real location from the descriptor through /proc/self/fd, falling back to `realpath`, and compare it with the resolved project folder. Resolving the path string before opening would let a link swapped in between redirect the check.

For size, I return a status with the text and take a byte limit. Joining stops before any further file is read once the limit would be passed. `main` computes the room it has left from `v8::String::kMaxLength` and the current script size. It exits with the script error code on an open failure or an oversized project, and prints "Script too large" for the latter. `loadProject` stays as a thin wrapper around the new entry point.

Tests should pin each way out of the folder: relative names, linked files, linked folders, scene names and scene folders, and `main.js` as a link. They should cover backslash and NUL names, links that stay inside being followed, and the resulting logs and "Failed to open file!" output.